A few lines in this file, and in several others, run past the width the project keeps source lines to. They are hard to read side by side and in review, and they probably trip the formatting check. Bring them within the limit without changing what the code does.

Two lines here are too long. The first is the loop in the `character_classes` lambda that marks the six blank characters with `blank_class | atom_end_class`. The second is in `SessionReader::last_line`, which counts line feeds in `text_` up to `size`, that is `text_.size() - 1`, all in one cast expression. It then adds one when `size > 0` and `text_[size - 1]` is not a line feed, so that a last line without its line feed still counts. The fix is layout only. For the loop, I give the body its own braced block rather than breaking the statement mid-expression. For the count, I pull the end iterator out into a local `end` first, so the `std::count` call fits on one line. That reads better than splitting the call across its arguments.

The other long lines I wrap at a natural point: an assignment's right side, a call's arguments, or after `&&`. The table has to stay a constant-expression lambda, and the count has to keep the same bound. The `size > 0` guard stays exactly as it is. No test should change, and the existing tests for line counting and tokenising should pass as before.